When an update round is abandoned partway, the next round should still treat that round's seeds as seeds: hand them out again even if their deps come back unchanged. Today the kernel and its fuzz model put everything an abandoned round left unsettled into one group and settle it by signature on the next round, so a seed that was never reached can quietly go clean without ever being recomputed. The model also needs to mirror this, and its plain round operation should sometimes close a round midway so that fuzzing covers this path.

The model's `kernel_round` reads one byte and uses only bit 0, to choose batches or one node at a time. It then always drives the round to completion, checks that the phase is finished, and checks that `end_round` reports everything settled. `begin_round` adds `m.unsettled` to the starts and clears it. `end_round` puts every node that is neither settled nor reported into `m.unsettled`, seeds or not. So a node that was a seed in an abandoned round comes back next time as an ordinary start, and it is settled by signature like anything else. Abandoned rounds probably arise in the model only through the round it holds open while another call runs. `kernel_round` never closes one itself.

The kernel now keeps an abandoned round's seeds apart, in `unsettled_seeds_`, and hands them out again whatever their folds. Without the same split, the model would expect a leftover seed to settle clean when its deps report unchanged, while the kernel hands it out. That mismatch is the bug the kernel change fixes, so the model has to learn the rule. `Model` gets `unsettled_seeds` alongside `unsettled`. `end_round` routes each unclean node by `mr.forced`. `begin_round` marks every leftover seed forced, adds them to the starts, and clears both lists only after the trace line has counted them. Because `forced` is set again on entry, a seed abandoned twice stays a seed, and `end_round` puts it back in the seed list.

To exercise this from `kernel_round`, I want to spend no new bytes per node. Bit 1 of the existing mode byte turns closing on for the round. A node whose `byte_of` entry has bit 6 (64) then becomes the point where the round is closed instead of that node being reported. A small helper decides this for each handout and records `mr.closed`. In batch mode, `run_batch` returns false before reporting that node. In sequential mode the loop breaks. Either way the node has been handed out but not reported, so it stays dirty and lands in the right leftover list.

After the loop, the handed-out and committed counts are checked as before, and they hold whether or not the round finished. If the round was closed, I call `round.close()`, check that the phase is `closed`, and run `end_round` without checking its result, since by design not everything settled. The `skipped()` check only makes sense for a finished round, so it stays on that path. One thing still needs a look: a leftover seed that the new round's own byte also makes a seed would appear twice in the starts. The kernel probably tolerates this, but I should confirm it.

The header comment on `ModelRound` should say that a round may close in place of reporting a node whose byte has bit 6, and that the next round takes up what it left. The comment on `run_batch` should also say that false can now mean "closed".

A unit test should pin the rule down directly. Use in <- a <- s. Prime the graph with both a and s seeded. Then seed only s with a new input hash, and close once, or twice, while a is out. Both nodes should be dirty. The next empty round should hand out a and then s, even though a reports unchanged. Afterwards a's epoch should be unchanged and s clean. A round after that should schedule nothing, since seeds do not outlive the round that reaches them. Finally, the invariant check should come back empty. The fuzzer then covers the general case against the model.